The layout controller's insert-after and insert-before helpers each repeat the same code: mark the item as keeping its own layout, find the existing item, append when it is missing, otherwise insert near it. I want one shared path so the two cannot drift apart. Every insert position must stay exactly as it is today.

Today insertItemAfter and insertItemBefore in SxLayoutController carry the same body. Each sets keepOwnLayout[item] when keep is true, looks up existing with items.indexOf, and appends when the index is negative. The only difference is the final position. After uses index + 1 with no clamp. Before uses juce::jmax (0, index - 1), so the item lands in front of existing's predecessor, not directly in front of existing. I'll add a private helper that takes a signed offset and inserts at jmax (0, index + offset). It gets declared in the header with a short doc comment, and both public methods become one-line calls with offsets 1 and -1.

Applying the clamp to the after case changes nothing, because index is never negative on that path. I'm keeping the before-predecessor position as callers get it today and noting it in a comment. Any change to that placement needs a separate look at the panels that use it.

Tests should pin down these cases:
- after inserts at index + 1
- before inserts at index - 1, clamped to 0 when existing is first
- a missing existing appends for both methods
- keep marks the item in both methods